The reader's day/night mode is checked all over the code by comparing raw stored strings such as "ThemeName_Night" and "ThemeName_Normal". Folder-book checks are likewise written as a bare `contentType == 0`. This is error-prone and easy to get subtly wrong. The reading-mode preference should be read and written through one typed place, and folder-book detection should be expressed by intent, so that behavior stays consistent across screens.

Right now each screen pulls `settings_key::kNightMode` from user defaults and compares it to a literal. In this file the shake handler in `motionEnded` only randomizes the theme when the stored string is not "ThemeName_Night", and `gotoNextPage` picks `m_chapters` over `bookDetailSubDict` when `contentType == 0`. Some sites test "equals Normal" and others test "not Night". Those two checks differ for an unset value, and scattered literals hide that difference. I want a small shared reader-settings helper that maps the stored string to Day, Night or Unset and writes only Day or Night. I prefer that to adding one more file-local constant, like the existing `kDayMode`. Each call site keeps its exact original polarity: here it is still "not Night", so the unset case behaves as before. For the chapter count I use `isFolderBook()` in place of `contentType == 0`, matching the loader and the back-navigation code.

Other places need the same treatment: the font panel, auto-read view, status bar, menus and night toggle. A test should confirm that storing Day or Night round-trips, that storing Unset leaves the stored value untouched, and that an unknown string reads as Unset.